When one program is in the middle of saving the state file and a second program starts, the second one can end up writing back what it read before the first save finished. A clock that was just set is then lost. A save should look at the stored records only once it holds the lock, so a concurrent launch never overwrites a save that is in progress. This needs a test that proves the ordering reliably, without sleeping and hoping the timing lines up.

Today the slow-disk preload library's `hold_first_write` pauses for 1500 ms on the first write to the file named by `RTC_TEST_SLOW_WRITE`. It gives nothing outside any sign of when that hold begins. A test that wants to launch a second program during the hold can only guess with a sleep, which is the kind of timing wait I want to avoid. Where the save reads the records relative to taking the lock still needs a look. The requirement is that the read happens only under the lock.

So the preload, when it starts the hold, creates the file named by `RTC_TEST_HOLD_SIGNAL`, then pauses as before. It opens that file through the real `open` obtained with `next`, because the library probably intercepts `open` itself. With the signal in place, the test's waiting is driven by an event, not by the clock.

The test has four steps:
- It seeds a state file, then starts a setter on a thread that sets 2022-06-15 08:00:00 under the slow write.
- It polls with `yield` for the signal file, or for the setter to finish. If the setter never holds its write, the loop still ends, and `EXPECT_FALSE(done)` reports that instead of hanging.
- During the hold it runs a reader whose clock is an hour behind (`kMonday - 3600`), so that launch keeps what it found.
- After joining the setter, a read at `kMonday + 60` must show the setter's time one minute on.

That last check pins down that the concurrent launch did not write over the setter's save. The test file also needs `<atomic>`, `<fstream>` and `<thread>`.